The item dialog and its fuel subclass each keep their own hand-written single-instance code, with a global pointer, accessors and a destructor that clears the pointer. This duplicates logic that should be shared. Alteration and inclusion of an item also repeat the same block that writes the fields, posts the row and cancels on error. The wanted result is one shared mechanism for run-wide dialog instances and one shared write-and-post path, with no change in behaviour.

Right now TFormDlgItem holds a file-scope g_dialogo pointer. instancia creates it on first use, existe checks it, libera deletes it and nulls it, and the destructor nulls it if it is the current instance. TFormDlgItemCombustivel repeats all of this with g_combustivel. I am moving this into a template, DialogoDaExecucao<T>, that keeps a QPointer. The QPointer clears itself when the widget is destroyed, so I no longer need the destructor override, and libera becomes a plain delete. The constructor is protected, so each class befriends the template. The public instancia, existe and libera names stay the same and forward to the template, so callers need no change. One question is whether deleting the base dialog could clear the subclass slot. It cannot, because each T has its own static.

AlteraItem and gravaNovaLinha both switch autoCalcFields off, write the fields, switch it back on and post, and on an exception they restore the flag, cancel and rethrow. I am extracting this into a protected gravaLinha(db::Table&). gravaNovaLinha keeps its own try block around the IdNota and NroItem writes so that an append that fails still gets cancelled. Tests should cover including and altering items, and should check that instancia still returns the same object after a second call and returns a fresh object after libera.